Nothing currently checks what a TCFunction does when memory runs out while it stores a large callable on the heap. We need to know that construction and copy-assignment fail with a memory exception, and that they leave no leaked blocks, no half-built callables and no damaged source. Callers depend on this when they recover from allocation failures.

When a callable is too big for the inline storage (the three-word case), TCFunction allocates a block with NMem::fg_Alloc. If that returns null, it throws CExceptionMemory through DvkThrow, then placement-constructs the callable inside a try. DvkThrow probably records a call stack, and recording one may itself need memory, which is not available in the very situation being reported. So I am switching that throw to DvkThrowNoCallStack, so the memory exception can be raised while allocations are being made to fail. While working in this area, I am also replacing the TCIsFunction trait in the constraints with a plain std::is_same_v against TCFunction. It only existed for those two checks.

The test uses fg_FailAllocationAfter(0) to make the next allocation fail and resets it with -1 afterwards. The first case is constructing from a TCCountedCallable<5>, which I expect to need the heap. It must throw CExceptionMemory and leave the live block count unchanged. The second case is assigning a heap-held function into a target that holds a small TCCountedCallable<1>. Assignment destroys the old callable before it copies, so after the failure the target has to be empty. The source must still return 6 for an input of 1, and exactly one extra block, the source's, may be live. After the scope ends, the block count must be back to where it started and every construction of a counted callable must be matched by a destruction.